The Add/Edit Target sheet has only the Target and Tags pages, so there is no way to see or record what a server actually supports. The sheet needs a third "Profile" page for probing the target's capabilities. The page should save fallbacks for the indexes the server lacks, and a probe should cancel at once.

Today the sheet header declares two pages, PPTargetEdit and PPTargetEditTags, and keeps a pointer to each with a const accessor. Tests reach pages through those accessors, and the new profile test calls sheet.profilePage() after switching to page index 2. So I add a forward declaration of PPTargetProfile, a profilePage_ member and a profilePage() accessor that follow the same pattern. I also update the header comment to mention the Profile page. A forward declaration keeps the header light, just as it does for the other two pages. The constructor and store() in the implementation file still need a look. They probably have to create the page as the third page, so index 2 lines up, and write its result into target.profile when OK is pressed.

The test should check that probing a demo server fills the results table. Saving the probe should list the missing indexes as "8 9 1007" and store three fallbacks, with 1007 mapped to 7. It should also check that a second click cancels a probe against a silent server immediately and that no mnemonics are duplicated.